The sources are not laid out consistently. Some brace initializers have inner spaces and some don't, and long signatures wrap in different ways. The LaunchRequest code should match the project's formatter style so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

Right now LaunchRequest::fromArguments wraps its long signature by aligning the trailing parameters under the opening parenthesis. In decode, the parse error is written as QJsonParseError error{} with no space before the braces. The header declaration of fromArguments uses the same aligned wrap. Other files in the project show the same habits: compact braced initializers, aligned lambda arguments and case-sensitive include order. So the problem is probably the formatter configuration, or code written before the current one was applied, not this file alone.

I am changing only whitespace. The signature breaks right after the opening parenthesis and puts all parameters on one indented line, the initializer becomes error {}, and the declaration in the header gets the same wrap so the two still read alike. I'm not hand-tuning an alternative layout, because the next formatter run would undo it. Behaviour must not change. The existing tests only need to keep compiling and passing. A formatting check in CI is what would pin this down.